Animation steps are the most numerous records in large scenes. Each one keeps its own transform matrix and nested-animation settings (nested name, from and to percentages, speed), even though most steps hold only the identity matrix and the settings of a fresh step. Memory should scale with the steps that actually differ from those defaults. Values that do differ must survive exactly, both in a step and in a copy of it, including signed zeros. A document read back from disk should allocate separate matrix storage only for steps that turn their object.

Every step probably carries a full 16-double matrix plus the nested-animation name, percentages and speed, whatever those values are. In documents whose steps fill several slabs, that is a lot of memory spent repeating the identity matrix and fresh-step defaults. I want a step to keep no bytes of its own for the identity matrix, and none for the nested settings while they are still the defaults. A non-default matrix, or non-default nested settings, then go into separate storage that is allocated only when needed.

The risky part is deciding what counts as the default. Comparing with ordinary double equality would treat -0.0 as 0.0. A matrix with a negative zero, or a from or to percentage of -0.0, would then be taken as the default, and the sign would be lost when read back. So the default test has to compare bit patterns. The same goes for speed: a speed of -1.0 with an otherwise fresh nested setup, or a to-percentage of -0.0, must still be kept. CopyValuesFrom also has to carry the separate storage across, either by duplicating it or by leaving the copy with none when the source has none. Otherwise the copy reads defaults or shares state with the original. The document reader should keep going through SetMatrix and SetNestedAnimation, so the same rule decides allocation there.

The unit test should loop over a few cases under SCOPED_TRACE: a fresh step, a turned step with a named nested animation and a non-default speed, signed zeros in the matrix and the from percentage, and a speed alone with a -0.0 to-percentage. For both the step and its copy, the test should check the matrix and the nested values bit for bit. It can do that by memcpy into uint64_t vectors, which needs <cstdint> and <cstring>. The nested outputs should start at -1.0 so the test shows that GetNestedAnimation really writes them.

In the document round-trip test, I will count a step as turned when (i + s) % 5 == 0 or (i + s) % 11 == 0. A step that meets both conditions counts once. After reading, the matrix pool's live count should rise by exactly that number.